The table print-layout test that checks an empty column gives up its width before a whole word gets broken claims to cover "again after an edit", but it doesn't. Each edited layout is built from scratch in a new document with the wider empty column and the longer word already set, so re-laying out a table that has already been paginated is never exercised. The test should print the table once, then edit that same table (drag the empty column wider, grow the word) and print again. A stale layout kept after an edit would then be caught. The comments should also say what the cases really do.

Right now `AnEmptyColumnGivesUpItsShareBeforeAWordBreaks` loops over cases, word lengths and an `edited` flag, and each pass builds a fresh `TPaperDoc`. When `edited` is true it just builds with `BestWidth` 1300 on the empty column and a word three letters longer, then paginates once. So the "edited" layout is only a first layout with different numbers. Any formatting the table caches between paginations, which is exactly where an edit tends to go wrong, is never touched. The test's own comment promises "printed first and again after an edit", and that promise isn't kept.

The fix is to move the `edited` loop inside the document's lifetime. For each case and length I build the nested tables once, paginate and check, then change the live objects and paginate again. That means keeping a pointer to the innermost table after ownership has passed to its parent. I'll keep `inTable = t.get()` before handing `t` over. The edit sets `BestWidth` to 1300 on both rows' cells of the empty column and calls `SetWords` on the word's cell with `word(n + 3, first[0])`. The empty column is never the merged word cell, so `GetCell(r, k.Empty)` is non-null in both rows. The first-print `BestWidth` of 1000 versus 150 stays, and so does the rule that the merged cell's own width is left unset.

Building the chain once also lets me clean up the nesting code. Today the outer tables go in `outer`, and the innermost one is attached by a separate branch that casts `owner` back to a cell. The reattach loop also repeats the `(i % 2) ? 0 : 1` holding-column rule written inline. I'll add a small `holding(level)` lambda and use it everywhere the holding column appears. I'll push `t` onto the same `tables` vector and attach every table to its parent in one backwards loop, so depth one needs no special case. `GetCell` already returns a cell that takes `AddItem`, so the cast should go away. That probably holds, but I should check it compiles.

The walk down the printed tables needs care at depth one and when a level is missing. I'll guard the descent with `&& inner` and do a single `ASSERT_NE(inner, nullptr)` after it. A missing nested table then still fails, without an assert at every level. `SCOPED_TRACE` no longer knows about the edit, since it's set outside that loop. The per-layout `name`, which now says "after an edit", carries that information into `broken`. The column-widths text is built only when the cell really breaks, so there's no lambda call on the passing path.

The PDF check stays on the longest length and the first print only, because printing is slow. `n != lengths[2] || edited` still skips every other pass. The final message still counts `cases.size() * 6` layouts: three lengths times two prints. I'll also fix the merge-case comment to "the first two columns that are not empty". The old wording, "nearest after it", doesn't match a loop that goes upward from column 0 and skips pairs that touch the empty column. It probably stops at the first pair it finds, but I should check that.

What the test must pin down afterwards: for every column count, empty position, span, depth and length, the word's cell holds exactly one line both on the first pagination and after the same table is edited in place and paginated again. On the first print of the 30-letter word, the PDF also contains the word whole. If the second pagination reuses column widths worked out before the edit, the edited pass should now report a broken word.